When a source is removed but its checkout folder cannot be deleted (a read-only parent, a busy file system), the user gets no clear word on which folder stayed, and the source is likely left with its git refused: later refreshes and approvals for it may fail even though it is still listed. Removal should fail with a message that names the folder and the reason, and say that the source stays listed. The source's git should keep working. Separately, a refresh step that fails partway should not leave the checkout counted as holding the applied commit when it may not.

Today `removeCheckout` ends the source's running git, refuses any more of it, and then removes the checkout folder and any staged clone. Nothing in the header says what happens when that removal throws. The refusal has probably already been recorded by then, so a source that stays listed is left with git that will not run. The failure also probably surfaces as a bare file-system error rather than something that says the source stays. I want a new store error kind, `checkoutNotRemoved(path, reason)`, whose text reads "The checkout folder … could not be removed (…), so the source stays listed." On that path the refusal has to be lifted again so the source's next fetch and approval still work. I still need to look at how the refusal is kept in the command runner to undo it cleanly.

Reproducing a failed removal in a test is awkward. A read-only parent does not stop root, so a test that relies on permissions would pass or fail depending on who runs it. So I make the removal injectable. The constructor takes an `ItemRemover` (a `std::function` over a path) that defaults to `removeItemIfPresent`, and the store keeps it in `m_removeItem`. Production behaviour is unchanged, and a test can pass a remover that throws `FileSystemError` with `permission_denied` whenever the path exists. That needs `FileHelpers.h` and `<functional>` in the header.

The second problem is in `refreshCheckout`. When a step fails, the source comes back unchanged apart from `scanError`. But the step may already have put a clone in place, reset the checkout, or found it at a commit away from the reviewed one, and the record would still claim the applied text. A failure should set `isCheckoutUnverified` unless the step is known to have left the checkout where it read it, at the applied commit. Only `refreshCheckoutOrThrow` knows that, so it reports it through a `bool& holdsAppliedText` out-parameter. It resets the flag to false on entry and sets it only at the point where that holds, because a throw cannot carry a value back. A step that ends well clears the flag, and so does an approval.

There are a few edge cases. `refresh` lets failures reach the caller, who keeps nothing, so it passes a local flag and ignores it. In `GitHubSources::refreshGitSources`, when the model is ending, a fresh failure still falls back to the previous source. It must now carry over the result's `isCheckoutUnverified`, though, or a checkout left half-changed would be trusted at the next start. The header comments on `refreshCheckout` and `removeCheckout` should state both rules.

The test builds a store with the throwing remover and refreshes a new source so a real checkout exists. It then checks that `removeCheckout` fails with exactly the `checkoutNotRemoved` text for the scanner's checkout path, and that `.git` is still there. Next it commits a change on the remote, advances the clock, and runs `refreshSources`. The refresh should report no `scanError` and a pending update at the new commit, and approving it should move the head to that commit.